The screen transcript tests can only set up regular files before a screen starts, so nothing covers what the game does when a level file or credits.txt turns out to be a FIFO, a directory or otherwise unreadable. We want those cases in the golden transcripts: an external level named PIPE.trl that is a FIFO, one named DIRS.trl that is a directory, and a credits.txt that is a FIFO. The transcript should also report honestly what stands at credits.txt afterwards, whether bytes or a special kind of entry. Hanging or crashing on such paths is exactly what these tests should catch.

Today the file helpers WriteFile, ReadFile and FileExists are static members of TempDirTest, so they are reachable only from fixtures built on it. The screens test writes its setup as name/bytes pairs and can only make regular files. Its transcript reads credits.txt with ReadFile, which opens the path as a stream. On a FIFO that open would probably block waiting for a writer, and on a directory it gives nothing useful, so the transcript could not report such an entry even if the test made one.

I'll make the three helpers free functions in the harness namespace and keep thin static forwarders in TempDirTest so existing callers still compile. I'll add Contents, which calls lstat before opening anything and names directories, FIFOs and symlinks instead of reading them, returning "(missing)" when lstat fails. Using lstat rather than stat matters: a link must show as "(link)" and not be followed. Next comes LayOut, which takes compact string entries: "name=bytes", "name/", "name|" and "name->target". Because file bytes may themselves contain "->", an entry counts as a file whenever '=' appears before any arrow. File names with a parent path get their directories created first. LayOut also empties the working directory first, keeping only tr_data2.dat, since the screens loop reuses one directory across screens and leftovers such as an earlier FIFO would leak into the next case.

The screens test then switches its files field to a vector of strings, calls LayOut for each screen, and uses Contents for credits.txt. The new cases pin down that loading an external level from a FIFO or a directory, and showing credits from a FIFO, each end in a readable screen and not a hang. The game-side handling probably still needs a look to be sure it does not block on those paths.